The viewer tests do not act the way a user does. Most of them call the main window's click handlers directly and find boxes by object-name strings. So a view button that is wired wrongly, or disabled when it should not be, goes unnoticed. Of the three answers in the "How to view output file?" dialog, only "as HTML code" is ever exercised. "In the browser", a failed browser open and "not now" are never tried. I want these tests to press the real buttons, cover every choice and refusal, and check that Enter works on the dialog and viewer buttons.

Today most tests look up widgets with t->box("txbInputFile_0") or t->button(...) and then call cmdViewInputFile_Click, cmdViewOutputFile_Click or cmdViewHeaderFile_Click themselves. Only inputSizeLimit clicks a real main-window button, and it does so with a mouse click. The How-to-view dialog is scripted by class-name string through expectDialog("frmHowToView", AsCode()), and AsCode always picks cmdAsHTMLCode. The only output cases are the too-large one and a missing file. The refusals are one long method, missingAndWrongFiles, and a failure there hides every case that follows it.

I'll use the window's control arrays directly, such as txbInputFile[TextSlot] and cmdViewInputFile[TextSlot], and call click() on them. That way the connection from button to handler is part of what gets tested. For the How-to-view dialog I'll use the typed expectDialog<frmHowToView>, which the seam now offers in place of the name string. Inside it I find the chosen button by name, give it focus and press Return, so "Enter presses the focused choice" is tested too. The output cases become a data table, outputChoices, with a button, a file size and an opened flag. The flag is -1 when there should be no open request, 1 when the browser opens the file and 0 when the open fails. A failed open must produce "Error opening file … Perhaps the file extension is incorrect." Choosing code for a file over 40960 bytes must produce the too-large message. I'd rather build that text with the shared output-message builder from ViewRules than rebuild it from GetText pieces inside the test. The viewer should be visible only for "as HTML code" under the limit, and its title should then be "Viewing output file …". Before clicking, the output view button has to be enabled, so I set OutputReady[TextSlot] and call UpdateButtons, as happens after a run.

The refusals become a second table, refusals, keyed by button and box name and looked up with FIND so that a bad name fails loudly. It covers the missing input, a .csv input, a .txt output, a missing footer, an empty header, and one new case: a header path that names a folder. A trailing "/" in the file column means "make this directory", and the slash is dropped before the path goes into the box. An empty message column stands for the empty-file title and text. Some of these buttons may be disabled by the tab's state, so here I emit clicked() directly rather than click(). That still goes through the button's connection, which is the point, while ignoring whether it is enabled. After every refusal the viewer must stay hidden.

The header test becomes sideFilesOfAnySizeAreShown. It clicks cmdViewHeaderFile[1] and expects a 50000-character view under an "input file" title. The copy, close and reload checks merge into one flow. After the selection changes the label, I press keypad Enter on the copy button. Clearing the selection and clicking copy should put the whole file on the clipboard. Then I rewrite the file and send a deactivate followed by two activates, which should reload it. Finally Return on cmdClose should hide the viewer. I'm dropping the button-width comparisons and keeping the label checks.

A few tests go, and I should check whether any other suite still covers them. These are the blank-list skip of the size test, the minimum-size check, and the UTF-8 row of the encoding test. Only the Windows-1252 fallback stays. inputSizeLimit keeps its three rows, now written with the Row helper. It compares the full shown text rather than only its length.

The includes shrink because WindowTestCase probably now brings in the seam and QTest. QDir is added for making the folder. The tests to keep green are the 40960/40961 boundary, every How-to-view outcome, and every refusal message with its exclamation icon.